Decoding RTCM and UBX streams builds and fully parses every message as soon as its frame completes, even when the caller never reads it. Frames should be read lazily, each one only when its message is handed out, so that consumers skipping messages do not pay to parse them.

Today Rtcm::decode feeds the packet into the per-source reassembly buffers and, for every complete frame the scan finds, calls emit. emit works out the message number, picks the name ("RTCM", "NotSupported" or the number), decodes the fields, and copies the frame into the attached packet. Ubx does the same through build_message. So all the work happens up front. I want both codecs to report that they cut frames, to collect frames with their timestamp and source in cut, and to do the name and field work in decode_single for one frame at a time. decode then just forwards to the shared decode_frames helper, which I need to check uses cuts_frames and hands messages out lazily.

decode_single gets an arbitrary packet, so anything shorter than a real frame has to be rejected with a null name instead of being indexed: fewer than 6 bytes for RTCM, fewer than frames::kOverhead for UBX. The name needs to outlive the call, so each codec keeps a name_ member and returns a pointer to it. That pointer is only valid until the next read, and the caller has to copy it. A corrupt RTCM frame must still keep its name and end up with no fields. Tests should check that the names, fields, timestamps and sources match the old eager output, and that short packets give a null name.